Typing a root folder and pressing Enter correctly starts the search, since "Do It !" is the default button. When the run finishes, though, the keyboard focus does not reliably end up on "Do It !", where the next run starts and where a message box should hand it back. After any finished run the focus should rest on "Do It !", so the window keeps working from the keyboard.

When a run ends, MainWindow::ShowRunning(false) hides the progress bar and tries to put the focus back on IDC_DO_IT by sending WM_NEXTDLGCTL with that handle and TRUE. That message is acted on by the dialog manager. In this window it probably does nothing, or not what is wanted, so after a run started from the root edit field with Enter the focus does not land on "Do It !". Calling SetFocus on the button directly is the plain way to move focus in a window of our own, whatever dialog handling it has. I keep the comment: this is where the next run starts, and a message box returns the focus here. The default-button look may need a check afterwards, since SetFocus skips the dialog manager's default-button handling.

The test types a tree with one .pch file as the root, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the edit field, as a real keystroke would. It waits until the status label starts with "Done, processed 1 patches". Then it waits for the focus to reach IDC_DO_IT. The window runs on its own thread, so GetFocus from the test thread would not see its focus. The test reads it instead with GetGUIThreadInfo on the window's thread.